Calls across the translator are hard to read. Plain integers stand in for flags and for the mode of an argument read. An example is the bare "0, 1" pair passed to translate. Callers should state their intent by name, so that a wrong or swapped argument stands out in review and can't slip through quietly.

In this table code, emit_cell translates each cell by calling translate with the trailing arguments 0 and 1. A reader can't tell what those two integers mean, and nothing stops them being swapped. translate_commented calls get_line_arg with a bare TRANSLATED. That name probably sits unscoped next to RAW, so it can collide with other enumerators. The same patterns recur in the eqn, macro, escape and request handlers. Those places also use 0 and 1 for boolean state such as over_after_script, floating_keep and itemize_open.

I'll pass one named FRAGMENT value to translate in place of the 0/1 pair. The argument-read mode becomes a scoped Read enum, with Read::RAW and Read::TRANSLATED. This means every get_arg and get_line_arg caller must be updated together, including those in other files. Behaviour must stay identical. A test should translate a table and check that cells come out exactly as before, and that .TE still ends the commented section.